The About box currently takes its title and its bold heading from the application display name. If that name is unset or differs, the box does not say "Kestavo." It should always name the product, keeping the version and date lines, and a test should guard this.

TFrmSociete::about builds a QMessageBox named "TFrmAbout". It sets the window title to "About " plus QApplication::applicationDisplayName(), and it fills the "%1" in the bold heading with the same name. That ties the box to whatever display name the running application happens to carry. Under a test harness or a differently configured launcher, that name is probably the executable name or empty, so the box can read "About " with a blank heading. I will write the product name directly into both strings, "About Kestavo" and "<b>Kestavo</b><br>Version 1.1<br>Decembre 2018". I am not forcing the display name at startup, because the About box should not depend on global state at all.

The test opens the box through onNextModal, matching on the "TFrmAbout" object name, and casts it to QMessageBox. It reads windowTitle() and text(), then accepts the box so that exec() returns. Since it calls TFrmSociete::about(nullptr), the box has no parent. The test compares both strings exactly, which pins down the title and the full text, version and date included. The test file needs QMessageBox included.